The tests drive module internals directly. They reach into globals such as startup::BOOTING and app_updater::CHECKING, and each module's test sleep hook has a different shape. The app updater's hook takes seconds, while others take milliseconds and return nothing, so a test cannot end a module's thread at a pause. The launcher test fixture should use a single uniform pause hook and read module state through read-only test accessors instead of the raw globals.

Right now the launcher fixture's ScheduleGate installs an app_updater sleep hook that takes std::chrono::seconds and records duration.count() directly. The tray hook in SetUp is a no-op lambda that takes milliseconds and returns void. wait_for_phase polls startup::BOOTING.load() to tell when a boot is over. With support::Pause becoming a std::function returning bool in milliseconds, true to go on and false to end the thread, every hook this file sets has to fit that type. I also need to stop touching the BOOTING atomic, since the modules are moving their state behind testing accessors.

For ScheduleGate, I take milliseconds and duration_cast them to seconds before pushing. That way m_sleeps keeps recording whole seconds and the expectations comparing against second counts don't change. A sub-second pause would truncate to zero, but the updater's schedule is in seconds, so I expect that to be fine. I'm not changing the rest of the gate's body, including the m_closing branch. The tray hook becomes a lambda that returns true, so it keeps meaning "don't wait, carry on." wait_for_phase switches both checks to startup::testing::booting(). The other tests need the same edits: the window and tray gates return true, and the CHECKING/STARTED/READY/SERVER uses go through testing accessors. The existing phase-waiting tests should still pass unchanged.